When a preview or a compression job fails because the source file can't be read, the card or banner shows the library's raw text, and that text starts with the file's whole path. The card already names the file, so this message says little a person can act on. Such failures should instead say plainly whether the file is gone, can't be read for lack of permission, or is damaged or in an unreadable format. All other errors should keep their own text.

Today MacAppState::runFiveSecondPreview and the job-failure handler in mapJobError put QString::fromUtf8(e.what()) straight into the banner or the failed status. For a platform failure about the source, the engine writes that text as "<path>: <problem>". The result is a long path followed by library wording. I want one mapping used in both places. It only rewrites a VideoCore::PlatformError whose text starts with the prefix that describingSource produces for that source. Failures about the temporary output or a full disk keep their words, because they are not the source's fault. The libraries carry errno negated, so I switch on the absolute value of code(). ENOENT maps to a "file gone" string, EACCES and EPERM map to "no permission", and anything else maps to "unreadable". ELOOP and ENAMETOOLONG describe the name itself, and the source's opening already words those, so for them I keep the text after the prefix. An empty source path or a non-platform error returns the text unchanged.

The existing preview test compares the banner with error.what(). I change it to compare the banner with the mapped description of the same engine error. I also pin that a garbage .mov maps to the "failure.unreadable" localized string. That test exercises the default branch and the whole-path prefix check end to end.